Two gaps in how settings survive trouble on disk. First, if the preferences file is damaged after the store opened and a save moves it aside but then cannot write the new file (a full disk, a folder made read-only), values can be lost. The theme and accent may flip when the folder watch reads the now-missing file, and a later save may write only the latest changes. Every value should stay in the window and reach the next good save. Second, a quit that waits for a slow save must not freeze the window while it waits.

The settings store already handles a file that turns out to be damaged when a save runs. It keeps the damaged copy aside and writes its own values. What it does not promise is the case where that write then fails. At that point the file is gone from its place, the copy sits aside, and the store's notion of what is unsaved probably covers only the key that triggered the save. A folder-watch reload in that window would read a missing file. That could be taken as "no settings" and reset appearance and accent. A later save would then write only the recent changes and drop the rest. The rule I want is that every value the store holds stays unsaved until some save actually writes it. A missing file left behind by that save also changes nothing when read.

The quit path has a separate problem. saveBeforeQuit blocks, and that is fine once no window remains. But the quit that waits behind its sheet while another process holds the lock runs with the window still serving. If the disk is then slow, blocking there would stall the event loop. I want a non-blocking trySaveBeforeQuit that the application polls. It returns true once nothing is unsaved. Otherwise it asks for a save unless one is under way and returns false at once, never touching the file on the main thread.

For the tests, the existing HeldWriter in this file is the right tool. It parks the save on its worker thread until released and records whether it ran on the main thread. Today it always ends in ProfileFiles::write. I would rather give it an optional inner writer than write a second holding writer. So it keeps a default constructor with ProfileFiles::write as the member default, and gains an explicit one that takes the inner writer. Existing tests are untouched, and the new one can inject a failure after the hold.

The failure test is a table over the fault (ENOSPC or EROFS) and over whether a second change arrives while the held save runs. For ENOSPC I would make the failure real by writing to /dev/full and throwing its error code. EROFS is simply thrown. Only the first write fails; a counter lets later ones go through. While the save is held, the test checks these things:
- exactly one aside copy exists, with the damaged bytes, and the path is absent;
- a reload keeps Dark and the accent.

After the failure, keptAside() still names that copy. Without a mid-save change, nothing is on disk, writeError() is set, and unsavedKeys() lists accent, appearance and shortcuts. With a mid-save change, the save that was requested before the failure was known must write every value, backdrop included, and leave nothing unsaved. Then one more change and finishSaves() must produce the full file with no error. appearanceChanged and accentChanged must never fire, and a reopened store must read the values back.

The quit test holds the lock with another FileLock, sets a value, and waits for waitsForLock(). It then releases the lock and polls trySaveBeforeQuit() on a 10 ms QTimer. While the writer is held, a queued call must still run and the poll count must keep rising. Meanwhile saved stays false, the writer is off the main thread, and only one save has entered. Since the store's own lock retry may request another save, the final phase releases on every turn until saved. Then it checks the file contents and that there is no write error.

Elsewhere, the header comment and the new declaration go into the store's header. The quit-signal child probably needs a "slow-settings" mode with an "S" release command and a "p" ping that answers "pong" from the main thread, so an end-to-end test can show the loop turns during the quit. The application's quit probably needs to move to polling; that still needs a look.